When only deletes are made to a multi-volume set, rebuilding it first joins the kept entries into one whole archive file and then splits that file into volumes. That costs a full extra copy on disk and extra time. I want delete-only rebuilds to split the kept entries straight into the new set. They must still refuse, and leave everything untouched, when a volume changes during the rewrite.

Today RebuildSet goes through PutVolumeSet. That builds a VolumeSetRequest whose `single` is one archive file, and WriteVolumeSet splits that file. For a plain delete this means writing out the joined set just to cut it up again. The split side now offers an ArchiveInput-based SplitIntoVolumes and a request that carries `joined_first`, `joined` and `damaged` in place of `single`. I can declare a SplitKept member on Archive that takes the kept JoinedEntry list, their EntryInfo pointers, the set name, the first volume, the target, the old volumes and the options. That member feeds those fields to WriteVolumeSet. Split entries get their method from their EntryInfo and their old parts through OldPartsOf, as in the existing repack path.

The header needs a forward declaration of JoinedEntry. To keep PutVolumeSet and SplitKept consistent I'll factor the common request fields into a helper. The race guarantee must hold without the joined file. So I take the writer lock unless one is already held, stamp the target before reading, and check it in `before_commit`. The old volumes count as our own only when the target is the first volume. The race test should run its "set.a02 changed while it was being rewritten" case for both an addition and a delete. It should also expect the volume to be unchanged and nothing left beside it.